The applicant dossier form loses work and lets bad card numbers through. Closing the window, moving to another applicant or starting a new dossier throws away unsaved edits with no warning. An 18-character ID card number is not checked the way the authorities check it: a wrong check character or an impossible birth date is accepted, and a sex digit that contradicts the chosen sex goes unnoticed. The form should warn before discarding changes, offer to save them, confirm when a save succeeds, and reject or question faulty card numbers before saving.

Today the form has no notion of being changed. Navigation, new and close simply leave, so whatever the user typed is gone. I want a modified flag that is set whenever the user edits a control, a grid cell or the case title, and a confirmLeave step that asks whether to save. reject is overridden so that "退出", the close box and Escape all go through that step. Loading a dossier also fills the controls, and that must not count as a change, so a loading flag is raised with a scoped rollback during opening and record loads. A single watchForChanges pass over the panel is easier to keep correct than wiring every field by hand. A small label notes a successful save, and saveAndNote does the same save "保存" does and then shows that note.

On card numbers, ValidateDossier only checks uniqueness and the required fields. For stored dossiers it skips both checks entirely when the card number is unchanged. I will add CardFinding, which looks at the form, check character and birth date of an 18-character number. It returns a message that includes what a valid number looks like, and an empty string for other lengths so that 15-character numbers keep working. CheckCardSex asks about a sex mismatch, but only once per card number and sex pair, which I keep in sexAskedFor_, so repeated saves don't nag. Required fields should also be checked for stored dossiers, so the test fixture has to store every required field.

Tests should pin down several things. Loading a record leaves the form unmodified, and an edit marks it. Leaving with changes prompts, while leaving without changes does not. A bad check character blocks the save, and the sex question comes only once.